The status page has no way to show when something happened, such as a registration change or a lifecycle event. Operators need a readable UTC timestamp in ISO 8601 form, such as "2026-12-09T10:00:00Z", alongside those events. This lets them line events up with logs regardless of the camera's local time zone.

This header holds timing helpers that take the time as an argument, so tests can drive them with made-up times. It has nothing that turns a system_clock time_point into text. The page is starting to report when lifecycle events happened, so I want one small inline helper here rather than formatting dates at each call site. It converts with to_time_t, breaks the result down with gmtime_r so it is always UTC and thread-safe (the watchdog and command worker run on their own threads), and formats with strftime into "%Y-%m-%dT%H:%M:%SZ". The helper takes the time point as an argument, keeping it in line with the header's testable style. It needs the ctime and string headers.

The buffer is sized from the literal example string, which covers the terminator and four-digit years. If gmtime_r fails, or strftime does not fit, I return an empty string rather than garbage. Sub-second precision is dropped. A test should pin a known epoch value to its exact string, check that a zero time point gives "1970-01-01T00:00:00Z", and check that fractional seconds are truncated.